Today the wording of a warning lives inside the command-line front end. That covers whether it is a hint or a warning, which record and line it names, and when no position is given because the warning is about the whole run. Failure texts and the summary line are likewise built there. Any other front end would have to copy this logic and would drift from poiconv's wording. The wanted outcome is that every front end reports a warning, a failure and a run summary in exactly the same words poiconv uses today.

Right now CliHost::FirstWarning decides everything itself. For LooksLikeUtf8 it prints "Hinweis:" and the text with no position. Otherwise it prints "Warnung:", asks run_ for currentRecord and currentLine, and leaves both at zero for EmptyInput and DroppedProperties, because those concern the whole run. WarningText sits in this file too and turns "-" into "stdin". PrintFailure in the CLI has the same problem: the knowledge is tangled up with writing to a stream.

I'm splitting the decision from the printing. A shared report module gets WarningText and a ReportOfWarning that returns the hint flag, record, line and final text. The host then only formats them with the German prefixes. I could instead pass the stream into a shared printer, but a plain value lets a non-stream front end lay it out its own way. It also makes the rules testable without capturing output. The run pointer can be null, in which case record and line stay zero, matching the old `run_ &&` guard. A hint still carries no position, since the old code returned before reading one.

The CLI driver moves its failure text, input-format choice and output-format lookup onto the same module. Anything else that calls WarningText from here probably needs its include updated. Tests should pin down four things. A hint prints with no position. EmptyInput names "stdin" for "-" and carries no record. A mid-run warning shows "Datensatz N, Zeile M: ". A warning with a record but no line shows "Datensatz N: ".